The cleaning inputs carry a grey copy of the page that the cleaning stage no longer needs. Every prepare step and every test fake still has to decode the page image to produce it. That is wasted work and extra setup. The grey copy should go, and the tests should still build and pass.

In this test, `on_prepare` takes the page image and fills `in.gray` with `to_gray8(*image)`. It also sets the layout's one ellipse bubble, a block for it, and a dialogue `CleanBlock`. The `gray` member is leaving `CleaningInputs`. The header now describes those inputs as the layout, the cleaner blocks, and whether sound effects are cleaned. So the assignment will no longer compile. Once it is gone, the `image` parameter is unused, and I drop its name so the unused-parameter warning does not fire. The lambda's signature stays the same because the steps interface still passes a `PageImage`.

The same edit is needed elsewhere. The bubble-page fixture does it in its own `on_prepare`. `FakeCloudSteps::prepare_cleaning` has to stop building `gray` as well. The fake's `text_free_image` override also has to follow the interface, which now takes two `std::uint32_t` arguments. In this test only the line that produced `gray` and the `image` parameter's name go away. The layout, blocks and read results stay as they are. The test should still show that four patches are committed and can be read back after the project is reopened. Any check that expected pixels from the grey copy probably needs a look.